Query helpers report success or failure in a shape of their own (an ok flag next to rows, or an empty optional), and a failed read leaves no trace of why it failed. Reads should report through the same result form the rest of the project uses, so that callers can show the failure. The test fixtures must keep compiling against the new form.

Across the code, shell::query is being retired in favour of shell::read. It returns an outcome::Result<ui::TextTable>, and callers either show its failure with showFailure or pass it on. This test file has one helper, ids, that still uses the old shell::QueryResult. It checks result.ok, then walks result.rows, taking cell(r, 0) from each row. Once QueryResult is gone it will not build. The fix here is mechanical. ids now calls shell::read, expects result.ok(), and reads the rows through result.value(). Nothing else in the test needs to change.

There is one edge case. If the read fails, EXPECT_TRUE records the failure but execution goes on. The helper then calls value() on a failed result. How that behaves depends on outcome::Result, which I should check. It may be better to return early when the read fails, so a broken query produces a clean test failure rather than undefined access.

The helper should still give back the first column of every row, in order. The existing tests that use ids already pin that down.